The widget factory only knows a few standard widgets (image, button, label-style, progress bar, tool tip), so GUI layouts loaded from XML cannot create checkboxes, scroll areas, sliders, tabs, tables or toolbars. The game's first data-driven window and the table benchmark both need these built by tag name from XML.

RegisterStandardWidgets registers only a small set of tag names with CWidgetFactory: image_widget through a custom maker, button_widget and progress_bar_widget through RegisterWidget, plus the tool tip helper's own maker. The executable is about to load a "test" window from the data folder through CWindow::Load, and the benchmark parses a table_widget document. Any element naming one of the richer widgets probably fails to produce a widget, because nothing maps that name to a class.

The template RegisterWidget<T> is enough here as long as each widget can be default-constructed and takes its real configuration from Load. That holds for the scroll widget too: it is created vertical, and its Load switches orientation from the XML, so it needs no special maker like image_widget's. I need the checkbox, slider, table and toolbar headers included. The scroll and tab types are probably already visible in this file, but that still needs a look. A test should load each tag name from XML and check that the factory returns an object of the right class.